The main panel still carries all of the register update indicators' logic: creating them, handling their clicks and keeping the group indicators in step. That makes the panel class large and hard to follow. I want the indicators to stand as their own part of the panel, with behaviour unchanged.

Right now MainForm builds the indicators in create_indicators and owns the click handlers, the sync_* helpers, off and switch_off. The indicators file also keeps indicator_of private in an anonymous namespace, so only code in that file can turn a Step into the toggle it lights. I am moving the indicator logic into a separate object that the panel owns and creates in create_controls, at the same point create_indicators ran. Running a list of steps still needs the panel's refresh_registers, program_.link().send_all_registers() and light, so it belongs on MainForm. That means indicator_of has to become public and return a typed ControlName<ToggleSwitch>.

In run_steps, refresh and send_all are handled before the lighting branch. Every other step lights indicator_of(step). I still need to check that every remaining step maps to a real indicator, because indicator_of returns an empty name for steps that light none. I also need to confirm that a ControlName passes cleanly to light, which takes a string_view. A test should pin down a step sequence that refreshes, sends all registers and lights exactly the expected indicators, in order.